The StyleDraw test suite builds every picture it draws with — polygon style folders, the sword blade and tail, the spark particle — in C++ at suite setup, writing PNGs pixel by pixel through helper code. This buries what the test data looks like inside generator code, needs the PNG writer in the test, and makes the fixtures hard to inspect or tweak. The pictures and info files should instead live as ordinary fixture files in the source tree. The suite should pick them up from there, and the drawing tests should behave as before.

Right now SetUpTestSuite makes a TempDir, changes into it with ScopedCwd, and then generates everything. The helper picture builds an RGBA buffer from a per-column texel function and hands it to save_png. polygon_style writes an info file and four 4×4 flat pictures (main, edge, cut, light). On top of that come a few special pictures. The ramp edge is 100×10 and the lit light is 100×2, both from a ramp function where red rises with x. The striped main is 64×64, green on the left half and blue on the right. The sword blade is 16×64 yellow, the tail 4×4 white, and textures/basic_particle.png is 8×8 white. The comments explaining the aspect ratios are spread across these calls.

I want this data stored as real files under tests/data/style_draw, laid out the same way the code lays it out in the temp directory: styles/polygon/<name>/{info,main.png,edge.png,cut.png,light.png}, styles/sword/default/{sword.png,tail.png} and textures/basic_particle.png. The info contents have to match what the code writes now. That is "0.1 0.1 1 0 0" for flat, banded and ramp, "0.1 0.2 1 0 0" for lit, and "0.1 0.1 1 0.5 0" for striped. The pictures also need the same dimensions and colours, because the expected results depend on them. Ramp's edge must stay 10 times as wide as high so that one unit of s is one level unit at width 0.1. Lit's light must be 50 times as wide, and the blade must stay 4 times as high as wide. The clear pictures (edge, cut and light of flat, and so on) must really be fully transparent. Producing these files is a separate step; the test file only has to consume them.

In the test, setup becomes a recursive std::filesystem::copy from source_root / "tests/data/style_draw" into the temp folder, done before entering it with ScopedCwd. I keep the copy rather than pointing ScopedCwd at the source directory. The texture cache is keyed by relative path and lives for the whole test program, so the suite still wants its own folder, and nothing should be written into the source tree. The copy goes before the ScopedCwd so the source path is used as written. I still need to check that source_root exists and that the build defines it. Copying into an existing empty directory with copy_options::recursive copies the contents, not the directory itself, which is the layout I want.

After this, picture, ramp and polygon_style have no callers, so they go, together with the includes of render/png.hpp and <functional>. The clear constant was only used by polygon_style, so it goes too. The other colours stay, because the assertions presumably still compare pixels against red, green, blue, black, white and yellow. I should keep <filesystem> and <fstream>, and check whether anything else in the file still needs them, std::lround or <cstdint>, rather than assume.

The explanatory comments currently sit beside the generating calls. I'll move them into the comment on the StyleDraw class, so a reader learns what each picture holds without opening the PNGs. It should say that flat is red inside only and banded is red with a green band and a blue cut. It should cover the ramp and lit ratios, the striped halves, the blade ratio, and that the tail and sparks are white.

Nothing about the expected pixels should change, so the existing drawing tests are what pin this down. If a copied picture differs in size or colour from what was generated, a ramp slope or stripe check fails. I'll also confirm the data directory is installed or reachable wherever the test binary runs, because a missing directory makes copy throw in setup.